Running a whole data set through the network (RecallData, RecallOutputOnly, ComputeError) recalls one row at a time, which is slow on large sets. These calls should recall rows in batches while giving every row exactly the outputs that single-row Recall gives it.

In this file, RecallLayerGroup does three things. It zeroes a group buffer of n times kGroupRows entries. It then lets every earlier layer's connection block from priv_conns_index[k] add its net input with AccumulateNetInputBatch. Finally, it applies each neuron's activation, using the layer's commonFn when it is set and the neuron's own actFn otherwise. The accumulation loop is written as a single long line with no braces. The data-set methods are about to send their rows through RecallBatch, which probably reaches this group routine. So I am tidying the loop into a braced block while I am in here. That keeps it readable and easy to extend. It does not change the order of accumulation or anything else the loop computes.

The real behavioural work is in the network class. There, rows are read with Next into buffers of up to 256 rows, recalled with RecallBatch, and handed back to each caller in row order. A test should pin down three things: that batched results equal per-row Recall bit for bit, a final batch that is shorter than 256 rows, and an empty data set.